The formula-token length tables in this file, `tokenLength` and `cellTokenLength`, pack several `case` labels onto one line. Elsewhere, each case label is written on its own line. The trailing comments on the PtgArray, PtgFunc, PtgFuncVar, PtgName and PtgNameX cases also use extra spaces before `//`. This makes the file inconsistent with the project's formatting, so a formatter run or a format check will flag it, and future diffs to these tables will be noisy. I want these switches reformatted to the standard style with no change in behaviour: every opcode must return exactly the length it returns today.

Both functions map a ptg opcode byte to the byte length of its token in an rgce stream. `tokenLength` is a flat switch. It returns 1 for 0x0F, 0x10, 0x11, 0x15 and 0x16, and 2 for 0x1D. It returns 3 for 0x1E and for the PtgMemFunc variants 0x29, 0x49 and 0x69, and 9 for 0x1F. The remaining groups return 5, 9, 7 or 11, and anything else returns 0. `cellTokenLength` first handles class-bearing tokens (ptg >= 0x20) by switching on `ptg & 0x1F`. Otherwise it handles base tokens, including the variable-length 0x17 string and the 0x19 attribute token, which is sized from `u16(rgce, p + 2)` and the 0x04 flag bit. The logic is fine. The problem is purely layout: grouped labels sit on single lines, and some comments have three spaces where the usual style has two.

I'm putting each `case` label on its own line, with the `return` on the last label of each group. One alternative is to add formatter-off markers and keep the compact tables, since they read a little like a lookup table. I'd rather not make exceptions to the formatter for a small switch, and one label per line is the form the formatter settles on anyway. Another option is to swap the switch for a static array indexed by ptg. That changes real code, and it risks changing a length for an opcode the switch currently defaults to 0. Not worth it for a style cleanup.

The main risk is losing or moving a label while splitting the groups. I'll check group by group that every opcode stays attached to the same return value. One spot to watch in `tokenLength` is the 7 and 11 groups: 0x3A/0x5A/0x7A sit together with 0x3C/0x5C/0x7C, and 0x3B/0x5B/0x7B with 0x3D/0x5D/0x7D. In `cellTokenLength` I'll watch 0x1A/0x1C (7) against 0x1B/0x1D (11). The explanatory comments, PtgMemFunc's note about the inline subexpression and the class-token names, have to stay on the same cases. The 0x17 and 0x19 blocks and the default expression, `(ptg >= 0x03 && ptg <= 0x16) ? 1 : 0`, stay untouched.

Nothing else should need to change, because no signatures or values move. Other files may be reformatted in the same pass, but that's independent of this one. It's probably worth running the formatter afterwards to confirm it leaves these functions as they are, so the check stays clean.

For tests, what matters is that the output is identical. A table-driven test that calls `tokenLength` for all 256 byte values and compares against the expected lengths would lock this down. For `cellTokenLength`, I'd use small rgce buffers covering each class-bearing group, the fixed base tokens, and both branches of the 0x19 flag. Existing formula-parsing tests over sample workbooks should keep passing unchanged.